Every setting read goes back to TAVRIK.INI. It reads the whole file from disk and parses it again, even when many values are read in a row at startup or when a dialog opens. The program should read the file once and answer later reads from what it has kept. Writes must stay immediate and correct, and must keep other writers' changes. Reads also need a way to ask a named section without moving the current read section.

Today SettingsFile::ReadSetting first checks the held writes. If none match, it builds an IniFile on path_ and calls read, and that does ReadWholeFile and IniDocument::Parse every time. So each value costs a file read and a full parse. My plan is to keep an optional IniDocument as a mutable member. It is filled lazily by a private document() accessor on the first read, and a file that cannot be read becomes an empty document. The lookup IniFile::read performs must then work on a document that is already parsed. I pull it out as a free ReadProfileValue so both paths trim and cut the default in the same way. IniFile::read itself keeps its behaviour.

Simply invalidating the copy on every write would force a new parse after each write. Instead, IniFile::write gets an overload that returns the document it built under the lock. That document already holds other writers' changes, so after a successful write the kept copy matches the file. This must also hold when the bytes are unchanged and nothing is stored. A failed write leaves the copy alone. Held writes still win over the copy. PrepareSettingsFile copies the default profile onto path_, so it must reset the copy. I also add a ReadSetting overload that takes a section. Tests should pin down several things: a value is read after an external change and a write; a write to one key keeps another writer's key visible; a failed write leaves reads unchanged; a file that is missing gives the default.